When a community table has many samples without isolates, the curve command prints one "note:" line per empty sample to standard error. On large tables this floods the terminal and hides the notes that matter. Standard error should say once how many samples are left out, naming the first few, while every individual note still goes to a file named with `--notes` after the result is written. The same table path also needs to handle `--subsample`, which draws each chosen sample down to an even depth and writes the rarefied table instead of curves. It should report its notes the same way.

Today runTable collects the table's notes and the sample choice's notes into one vector, each prefixed with "note: " and the table name. When pictures show only the first kept samples, it appends a note saying so. It hands that vector to runSamples, then writes pictures and the result. Every note from chooseSamples reaches standard error one by one. That includes one for each sample that has no isolates, so a table with hundreds of empty samples produces hundreds of lines. Nothing writes the notes anywhere else.

I keep two lists. The shown list holds the table's notes, then the choice's notes, then the pictures note. When choice.WithoutIsolates has more than one entry, I skip that many leading choice notes and add one summary line with the count and firstNames of the empty samples. The full list holds the table's notes and every choice note, plus the pictures note when there is one. With exactly one empty sample, the loop starts at zero and the single note stays as it is, because a summary of one gains nothing. This relies on chooseSamples putting the per-sample "no isolates" notes first in choice.Notes and in the same order as WithoutIsolates. That needs a check in the selection code before I trust it, and a test should hold it.

The notes file has to contain more than what I pass in. runSamples and the rarefied writer add notes of their own after mine, for example the rarefied writer's note about samples with fewer isolates than the depth. So I want back the full list of notes each of them showed. For runSamples I set a trailing flag in SampleRunSettings, which probably asks it to return them in output.notes. Both then return vectors that begin with exactly the shown list I gave them. The everyNote lambda cuts off that leading block, whose size is notes.size(), and puts the full list in its place. I do not rebuild the notes file separately, because that would drift from what was printed. The pictures note is pushed to both lists, so the prefix length stays right. writeNotes writes nothing when no path is given and otherwise writes one note per line through writeFile. It runs after writeResult, so a failing result write never leaves a notes file behind.

The `--subsample` mode branches before the pictures note and before runSamples. It builds a RarefiedOutput from the subsample depth, the seed, the thread count, the read orientation and the output path. Then it calls writeRarefiedTable with the shown notes, writes the notes file and returns. Picture handling does not apply there, which is why the branch comes first. The refusal for an -o name with the wrong extension lives in the rarefied output code. Option parsing, `--notes` wiring into TableOptions and the mode table also change elsewhere.

The table notes sit at the front of both lists. I insert them into the full list from the shown list, since they are identical and always shown. I kept them out of the empty-sample counting, so the index into choice.Notes lines up with allNotes before that insert.

Tests should check that standard error shows a single summary line when two or more samples are empty and one plain note when exactly one is. They should check that the notes file lists every empty sample individually, followed by the pictures note or the rarefied left-out note and whatever runSamples added, with no summary line. They should check that no notes file appears without `--notes`. For `--subsample`, one test should check that the written table and notes match for a fixed seed.